Both drawQuad and drawStripAs handle a draw whose source surface is also its destination. Each one copies the source into a system-memory surface first, so that it samples a finished texture the way the hardware does. That copy step exists twice, written out the same way in both functions, and the comment explaining it sits on only one of them. I want one shared piece of logic with the explanation attached. Both draws should keep exactly their current behaviour, including bailing out quietly when the copy cannot be allocated, so the two paths cannot drift apart.

drawQuad and drawStripAs each open with the same sequence. They declare a std::unique_ptr<Surface> copy and set from to &src. If &dst == &src, they create a surface of the source's width, height and format in plat::Memory::System. They return early if that allocation fails. Otherwise they copyRaw the whole source into the new surface and point from at it. The blocks match line for line. The "reads a finished texture" comment sits only above the one in drawQuad, so the strip path gives no reason for its copy.

I'll move this into a small helper in the anonymous namespace near the other quad helpers. It takes dst, src and the caller's unique_ptr by reference. It returns &src when the surfaces differ, returns nullptr when the allocation fails, and otherwise returns the copy. The caller has to own the storage, because the copy must outlive the helper call and last through the draw. So I pass the unique_ptr in rather than returning one, which would make the common no-copy case awkward. A std::optional<Surface> doesn't fit either, since surfaces come from Surface::create as unique_ptrs. Returning nullptr lets each caller keep its plain early return.

Ordering matters. In drawQuad the copy has to be taken before the clearFirst fillRaw, or a quad sampling its own target would read cleared pixels. The new call goes in the same place, after the column table and before the fill. In drawStripAs it stays after the size checks and before the row surface is created. The copy still spans the full source, not just the srcLimitW/srcLimitH region, which keeps the texel addressing unchanged.

Tests should cover a quad and a strip drawn from a surface onto itself with clearFirst set. The sampled pixels should be the pre-clear contents, and overlapping reads and writes should not corrupt each other. A draw between distinct surfaces should be unaffected. Simulating an allocation failure, if the tests can, should produce no drawing at all.